The high-accuracy single-precision Tanh raises a spurious underflow flag for tiny normal arguments. Below about 2^-40 the result is just x, a normal number, but the kernel still computes the square and cube of the argument internally, and these underflow. Callers who check floating-point exceptions then see underflow for a plain normal result. I want Tanh HA to keep the flags of ordinary arguments there: no underflow raised, and the result still x bit for bit. This must hold when tiny lanes share a block with ordinary lanes.

In FTanhHA the kernel loads the row's coefficients and m and sets t = a - m. It then forms t2 = t*t and q = c2 + c3 t + c4 t2, and returns c0 + (c1 t + t2 q) with x's sign put back. In row 0, m is 0 and t is a. For a below 2^-40, a^2 falls below 2^-63 and a^3 below 2^-41.5. Those products are subnormal, so they raise FE_UNDERFLOW. Yet a + c3 a^3 rounds to a anyway, so the flag is wrong for a normal result.

My fix is to build the powers from a masked copy, tp. This is t with the lanes a < 2^-40 cleared by a compare against 2^-40. The linear term c1 t keeps the unmasked t, so the result stays exact. The cleared lanes give t2 = 0 and q = c2 with no product of a tiny number. From 2^-40 up, every power and product stays normal. I prefer this over a branch or a separate scalar path. The block is SIMD, and tiny lanes mix with ordinary ones, so a per-lane mask costs one compare and one and. A NaN argument fails the compare and gets tp = 0. That lane's result probably still comes out NaN through c1 t, but I should check it.

The test clears the exceptions and runs a block with tiny arguments. These are the smallest normal, values near 2^-63 and 2^-41, 2^-40 itself and 3e-30. Each is mixed with ordinary lanes, including 0x1.8p-9 from row 0 above the cut. It expects no underflow. It also expects each argument with magnitude at most 2^-30 to come back bit-identical, and it sweeps everything against MPFR.